The TIFF helpers call libtiff functions directly, so the library has to be present at link time and the program fails to start on machines without it. libtiff should become an optional dependency: it is used when it is available at runtime and otherwise missing gracefully.

Today silentTiffOptions calls TIFFOpenOptionsAlloc, TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR as ordinary linked symbols. That creates a hard link-time dependency on libtiff. I want every libtiff entry point to go through one accessor, libtiff(), that returns a table of function pointers resolved at runtime. The alternative of wrapping each call site in its own dlsym lookup would scatter the loading logic across files, so I am centralising it instead. The error and warning callbacks, keepTiffError and dropTiffWarning, stay as they are and are only handed through.

TiffOptions probably frees the options with TIFFOpenOptionsFree through its deleter. That deleter and every other TIFF call in the project still need to be switched to the same table. Otherwise a linked symbol is left behind. The null check on options still guards the two setter calls. Callers of libtiff() need a check that the library actually loaded before they get this far. A test should confirm two things: TIFF errors still land in TiffMessages and warnings are still dropped. It should also check that the binary no longer lists libtiff as a needed library.